When a recording opens with library warnings, such as junk after a sound header that does not look like the declared format, the CLI swallows them silently along with harmless side-file errors. Users should see each warning on stderr, naming the file, because the data may be meaningless. Errors from a load that succeeded should still be told apart from warnings.

Today LibraryLog keeps only a single string, the last error or warning the library logged. takeLast hands it back and clears it. In openRecording we call takeLast and throw the result away, on the idea that a side file that cannot be written costs only time. Because only one message is kept, a warning that comes before a later error is overwritten, and we cannot tell a warning from an error. So I will keep the level with each message and let callers drain all the lines. The header gains a Line struct holding a level and a message, plus takeAll. takeLast stays for the code that builds failure messages, and it is rewritten to return the message of the last line that takeAll gives back.

The stored list has to be bounded, since a noisy load could log without limit. The implementation keeps the last few lines and drops the oldest. openRecording then prints each LOG_WARNING as "orvane: warning: ...". Any other captured line counts as a side-file error, and when one occurs, and the run is not quiet, we print a one-line note that the index cannot be kept beside the file. A test should feed junk behind a valid EVT 3.0 header. It should expect exit status 0 and exactly one stderr line, and that line should contain the warning naming noise.raw.